The main view converts between screen and world coordinates in several places, and each one branches on whether the zoom is one. Presses, pans and end drags should all use one consistent view mapping at any scale, so picking, panning and moving ends agree with what is drawn.

Right now the form keeps its view state in the scroll bars, PaintBox1's size and Zoom. Each handler rebuilds the mapping its own way. PaintBox1MouseDown adds the scroll positions at scale one. Otherwise it copies Zoom and the origin into the map and calls ViewToWorld. The select tool picks between EndNear and EndNearView. Panning has one branch for scale one and one with its own rounding lambda. MoveEndsTo adds ViewX and ViewY at scale one and otherwise uses SnappedWorldPoint. SyncMapView assigns the map's fields one by one. These copies can drift apart, and a press at scale other than one never syncs the view size.

I'll have the form build a single transform from the scroll origin, PaintBox1's size and Zoom. A world-point helper will sit on top of it, and SyncMapView will just hand that transform to the map. A press then always syncs, and picking always goes through EndNearView. Panning makes a copy of the transform with the origin set to the scroll position at the press, then asks it for the panned origin. That way one piece of code serves every scale, not just the scaled case. MoveEndsTo can then always use SnappedWorldPoint.

Some things still need checking. The map needs a SetView that accepts the transform. The transform's ToWorld and PannedOrigin must give the same results at scale one as the old integer sums, and must keep the saturation the old lambda had. Tests should cover pick, pan and drag at scale one and at a scaled level, including large positions near the overflow limits.